Saving always follows a symbolic link at the destination and writes the file it points to. That is right when the user picks the file, but wrong for files the program names itself. If a link sits at one of those paths, the write lands somewhere else and overwrites an unrelated file. For the program's own paths, whatever stands at the path should be replaced by the new file, and the linked file should stay untouched. Files the user chooses, such as a saved configuration document or an exported workbook, should keep today's link-following and read-only checks.

Today `WriteFileAtomically` starts by running the given path through `resolveLinks`. It then asks `replaceable` whether the result is a regular, writable file, and only then writes a temporary file next to it and renames it over. `TempFileForTarget` does the same split: it resolves the link in its constructor, and `commit` runs the same `replaceable` check before renaming. So every caller gets "follow the link, refuse read-only or special files". That models a user saving into a file they chose. It does not fit a path the program makes up itself, where a link standing there would quietly send the bytes to the file it names.

The behaviour is not wrong; it is applied to every caller. I want the caller to say which kind of destination it has. One kind is the path itself: the temporary file goes beside that path and is renamed onto it, so a link there is simply replaced. The other kind is a file the user chose, which keeps the current rules. I'll express this as an enum parameter on both `WriteFileAtomically` and the `TempFileForTarget` constructor. The object remembers its kind so that `commit` knows whether to run `replaceable`. I considered a separate function for the program's own files. But the two paths share everything except the resolve and the check, and one entry point with a stated kind keeps that in one place.

The default matters. I make the path-as-it-stands kind the default, so callers that pass nothing get the behaviour meant for program-named files. Callers that write where the user pointed must opt in. The configuration document's `OnSaveDocument` is clearly a user choice, so it passes the user-file kind. The remaining callers of both functions still need a look. Anything that saves or exports to a user-picked name, such as a workbook written through `TempFileForTarget`, probably has to opt in too. Otherwise it would stop following links and stop refusing read-only targets.

Skipping `replaceable` for the path kind has consequences worth stating. A read-only file or a fifo at a program-owned path is no longer refused up front. The rename replaces the directory entry, whatever it is, provided the folder allows it. That fits "whatever stands there gives way", but I should keep it in mind when deciding which callers stay on the default. The temporary name comes from `tempNameFor` on the unresolved path. For a link, it therefore sits in the link's folder, not the folder of the file the link names. That is what I want, since the rename must land on the link's own entry.

The header comment has to change with the behaviour. The old note about following links and refusing read-only files now describes only the user-file kind. The new kind needs its own description, including why it exists.

The tests need two things. The existing link tests follow a link, create a missing target through a link, refuse read-only and special targets, and send a workbook through a link. They now exercise the user-file kind explicitly, so they should pass it, through a short constant to keep the lines readable. The new test covers the default. It plants a relative link to a file holding known content and writes through the link's path without naming a kind. It then checks that the path is no longer a link, holds the new bytes, and that the linked file still holds its original content.